Saving a graph as a bitmap takes noticeably longer than it should. Most of the time goes into forcing the finished file out to disk, not into encoding or writing it. The save should be quick again while keeping its current guarantees. A plain file name in the current folder is still accepted and anything else refused. An existing file of that name is either replaced whole or left untouched, never half-written. The overwritten file keeps its permissions. Any failure still makes the save report false.

Today saveBitmap checks the name with isPlainFileName and refuses a null image. It then opens a QSaveFile on the name in the current folder, encodes the image as BMP straight into it, and commits. The commit gives the atomic replace we want, but it also forces a sync to disk (fdatasync), and that wait costs 3 to 10 ms per save. That is more than encoding and writing combined. A saved picture does not need protection against a power cut, so the sync is pure cost. QSaveFile offers no way to skip it, so I write the replacement myself.

The plan is to encode the BMP into a QByteArray through a QBuffer, so an encoding failure never touches the disk. I then write the bytes in one go to a part file in the same folder and rename it over the target with std::rename. Because both files are in the same folder the rename stays on one filesystem. I name the part file after the process id, since the program saves one picture at a time. Before opening it with NewOnly I remove any stale part file left by an earlier run that died mid-save.

Edge cases are all about how the write can fail. A short write, a close error, or a failed rename must each delete the part file and return false. When the target already exists, I copy its permissions onto the part file before the rename, so an overwrite doesn't reset them. The QSaveFile include gives way to the extra includes for QBuffer, QCoreApplication, QFileInfo and cstdio.

Tests should pin down four things:
- saving twice overwrites the file with a valid bitmap;
- a refused name or failed write reports false and leaves no part file behind;
- an existing file's permissions survive the save;
- the benchmark measures repeated saves over the same file.